The Linux server's activity log is in English only. It covers messages for port failures, refused outside connections, PIN lockouts, pairing, connects and disconnects, and screen viewing. The on-screen interface is already translated, so a Hungarian user sees localized UI and then English log lines. The log messages should appear in Hungarian, as the Chinese, Japanese, Korean, Arabic, Hebrew and Indonesian tables are also getting them.

The Hungarian table in linuxTexts_hu() currently ends with the phone-address strings such as phone_none. It has no entries for the log keys that the other language tables are gaining. These keys run from log_discovery_port_failed through log_view_denied. Without them, Hungarian probably falls back to whatever default the lookup uses, which still needs a look. I'll add the same sixteen keys in the same order as the other tables so the tables stay easy to compare. Each translation must keep the placeholders exactly as they are: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width} and {quality}. The substitution code probably matches them literally, so a translated or misspelled placeholder would print raw braces.

There are a few edge cases. Hungarian word order differs, so in log_address_blocked and log_pairing_paused I keep {count} as a bare number before the noun and put {until} after "eddig". Long strings get split across lines in the same style as phone_none. log_view_denied needs to state the missing screen-capture permission clearly. A test should check that every key in the reference table exists in the Hungarian map. It should also check that each Hungarian string contains the same set of placeholders as its counterpart in the other tables.